When the app is killed after accepting a browser hand-over, the next start replays that hand-over from the journal. Today the replay ignores what the interrupted download already wrote. It fetches the file again beside the partial one, and it may refetch a download that had already finished. It also re-takes hand-overs whose finished download is already recorded in the history. The replay should continue in the file the download made, should keep a file that was already whole, and should skip anything the list or the history already holds.

Right now the journal records only three events per token. "T" means taken, "H" means acted on, and "D" means settled. An entry carries just the token, the message and the handled flag. So after a kill, the next start knows the hand-over happened but knows nothing about the file its download created. The replay picks a fresh name and downloads again next to the leftover partial. Settling also only considers the download list. A download that finished and moved into history still looks open, and `settle` has no way to report how many of the given entries were actually still open.

I'll add two lines. "W token identity base64(path)" means the download made this file, and "E token" means that file is whole. Both are written but not synced. They only need to survive a kill, and a kill loses nothing already written. `noteFile` stores the path together with the file's identity, so the replay can check that the file at that path is still the same one before continuing in it. It should ignore an empty path or an identity that isn't a single word, because either would break the line format. A later "W" clears `ended`, and "E" only counts when a path is noted. `settle` now returns a count. `sync` shouldn't hold the mutex through `fdatasync`, or workers noting files would wait on the disk. Syncing through a duplicated descriptor avoids that. Tests should check that replayed hand-overs are listed once even when the unsynced "H" line is missing, and that history counts as a store holding the download.